Numbers written inside a free-text input are never offered as sweep parameters, so figures about an answer cannot show how an output changes with them. A request such as "route 12 then 3.5 km and 7, then 9" holds whole numbers the answer may depend on, but today only scalar inputs and list or matrix entries are swept. The first few whole numbers in such a text should become parameters, each clearly labelled with the number and its input, and each trial should rewrite just that number. Texts that are really assignments or formulas, and decimals, should be left alone.

Right now `form_parameters` handles scalar inputs, and vector or matrix inputs that have rules. Any other input, text included, is passed over with a `continue`. `with_trial_value` only knows how to write a whole value or one list entry. `parameter_name` and `whole()` only separate entries from whole inputs. So a text input adds nothing to the candidates that `rank_parameters` scores, even when the output plainly follows a number inside the text.

I want a text input to yield up to two numbers. Each one is a copy of the input's parameter with `integer` set. It carries the original text and the byte range of the digits, so a trial value can be rounded and spliced back into exactly that place. That is cheaper and more predictable than re-parsing the text on each trial. It also means the rest of the text, "then 3.5 km" and so on, reaches the solver unchanged. I put these parameters with the list entries rather than the scalars, because they are parts of an input. For the same reason `whole()` has to return false for them. `parameter_name` should give a generic "the number in route". The label keeps the specific number and a clipped copy of the text.

Several cases need deciding. Texts longer than 400 characters are skipped. So are texts that read as an assignment list or a logic formula, since those have their own meaning and poking their digits would be wrong. A digit run longer than six digits is skipped. A run just after a decimal point is skipped, and so is a run just before a point followed by a digit. That keeps both halves of "3.5" and the ".5" out. "5." has no digit after the point, so it stays a whole 5. Leading zeros parse away, so "0042" gives 42. Because only the first two numbers count, the trailing 9 in the first example is never reached.

In this test file the fake world, `solved`, `input_number`, `input`, `engine_with` and `context_of` are local helpers. The new synthetic corpus that feeds figure kinds the worked examples miss probably needs the same fakes. So I move them into a shared testing header under `ov::fig::testing` and pull that namespace in here. `count_of` moves with them. Nothing about how they behave should change. There is also a small `sampled_number` helper in the sampler code, which probably serves those synthetic capabilities.

The test should drive the real ranking path. The fake body sums the digits of the text, so each number actually moves the output `y`. The test collects the labels from `rank_parameters`, sorts them, and compares them per case. The first text gives 12 and 7. The second gives 42 and 5. "a=1, b=0" gives nothing, and so does "x1 and x2", presumably because one of the two readers takes it. For every ranked parameter it also checks that `whole()` is false and that `parameter_name` is the generic form.

Finally, I pin down the splice directly. A template over "route 12 then 7" with range 6 to 8, given 123.5, must produce "route 124 then 7". That shows the value is rounded to a whole number and that only the marked bytes are replaced, whatever the input's current value is.